Reading a workbook with many texts spends time and memory zero-filling string pool room that has not been written yet. Each time the pool grows, the whole new area is written, so pages are touched and faulted in up front, and growth copies more than the texts that are actually held. The pool should make room for future texts without writing to it, so that pages are only taken when texts land in them. Growth should stay doubling, and spare pools should still pass between workbooks.

The pool keeps its characters in a std::string. grow calls resize to the larger of used_ + room, twice the current size capped at kMaxPoolBytes, and 4096. resize value-initialises every new byte, so each growth writes zeros across the whole new region. It also copies the string's full old contents rather than just the used_ bytes. give_pool hands the string back with its size intact so the next pool inherits the room, and take_pool swaps it in. The zeroing is pure cost: nothing ever reads past used_.

I will replace the string with a small struct that holds a unique_ptr<char[]>, allocated with plain new so the bytes stay unset, and a separate capacity. grow computes the same target, allocates it, memcpys only used_ bytes when there are any, and swaps the buffer in. A std::string cannot reserve room it lets you write into without constructing it, and a vector has the same problem, so an owned raw buffer is the simplest fit. take_pool and give_pool switch to std::swap on the struct. give_pool keeps its rule: it drops the pool if the pool exceeds kMaxSpareBytes or has less capacity than the one already stored. The header's room, get and reserve have to read capacity and bytes.get() instead. room needs an explicit null check, because an empty pool with capacity 0 would otherwise return a null pointer for a zero-length request.

Tests should show that texts survive several growths byte for byte. They should show that room(0) on a fresh pool returns a usable pointer. reserve with a byte count should grow only when capacity minus used_ is short. A pool given back and taken again should keep its capacity while starting empty.